A database created before schema version 8 has no history table, so opening it in the current build leaves it failing schema verification, and nothing gets recorded for it. When such a database is opened, it should gain the history table and the same three indexes a new database has, under the same names. That way reads by record, by time, and by user and time stay fast, and old and new databases look alike.

The history table and its three indexes come with schema version 8, and the upgrade path has to bring an older database to that shape when it is opened. I want the upgrade to create exactly the table and indexes that a fresh database gets, with the same index names. If the names differed, a later version step or a comparison of indexes would treat the two kinds of database differently. The index definitions probably should come from the same place the fresh schema uses, rather than being written a second time in the upgrade step.

The test rebuilds a version 7 database from a current one. It drops history, sets schema_info back to 7, and confirms that Schema::verify reports a problem. Then it reopens the database. After that, the stored version must equal currentVersion and verify must come back empty. To check that the index names match, it tries to create an index called ix_history_29, ix_history_30 and ix_history_31. Each attempt has to throw DbError, which proves the name is already taken. It also asserts that Schema::leadsIndex holds for object_kind, changed_at and user_name on history, so each way the history is read has an index that leads with that column. Because the test is parameterised, both engines get checked.